When the payment service list is refreshed from the server and an error occurs partway through storing groups, profiles and input parameters, the rows written before the error remain. This leaves the tables half-rebuilt and out of step with each other. The refresh should either store everything or change nothing, including when it runs inside a larger transaction whose earlier writes must survive.

Today the data context has runInTransaction, and by its own comment it keeps the rows written before an error and passes the error on. That fits callers that want partial progress, but the payment service refresh clears the element, profile and group lists and then persists the whole tree, so a half-finished run is worse than none. I add runAllOrNothing, built on a named SAVEPOINT rather than BEGIN, so it nests inside an outer runInTransaction without disturbing that transaction's earlier writes. It raises transactionDepth_ while the work runs so inner calls join the same scope instead of opening their own.

If the savepoint cannot be opened, I log the failure and still run the work. If the connection changes underneath (began != connection_), I neither roll back nor release. On an exception I roll back to the savepoint, release it and rethrow. If the release itself fails, I roll back too. The repository restores its in-memory lists from copies. Tests should show that a failure mid-work leaves no rows from the work while writes from an outer runInTransaction stay, and that success commits everything.